Moving a recurring to-do on to its next occurrence often lands on a different date than the calendar's own recurrence reading. RDATEs are ignored. An UNTIL is not read as the moment it names. When EXDATEs are skipped, COUNT drops by only one even though removed occurrences still count. A COUNT that runs out is written as COUNT=0. The task should move to exactly the occurrence the calendar pass would show next, and the rewritten file should read back as the same series from there on. Otherwise the task list and the calendar drift apart after each completion.

Today SkipTaskRecurrence builds a libical iterator from the RRULE and the task's anchor, which is its DTSTART or else its DUE. It steps past anything not later than the anchor, skips candidates that match an EXDATE through Excluded, and takes the first one left. RDATEs never enter into it. The RRULE edit only rewrites COUNT to rule.count - 1. So a skipped EXDATE is not charged against COUNT, and a last occurrence leaves COUNT=0, which is wrong. UNTIL is left to the iterator, which probably compares it against wall time in the anchor's zone rather than as a UTC moment. The event reader already gathers RRULE, RDATE and EXDATE into TRecurrenceSeries::TParts, and the calendar pass answers from that.

The cause is that tasks run a second, weaker recurrence engine. I'll pull the parts-gathering out of ReadEvent into a SeriesParts helper that takes the component and the start. Then the to-do path builds the same TRecurrenceSeries and asks it for OccurrenceAfter the anchor. For the COUNT bookkeeping I need the series to tell me two things about the next time: whether the rule itself gives it, and how many rule occurrences lie before it. Whether RulePlace can do that needs a look, and it may need extending. COUNT then drops by that number, removed ones included. If it falls below 1, the rule is rewritten with no COUNT and an UNTIL at the old anchor, so it ends before the new start. For a zoned anchor that UNTIL is in UTC; for a date or floating anchor it stays as written.

The hard case is an RDATE that is not on the rule. If I just move DTSTART there, the rule re-derives its implicit parts from the new start. A weekly rule would take a new weekday, a daily rule a new time of day. So in that case I write the rule out with those parts pinned from the old anchor. That means BYHOUR, BYMINUTE and BYSECOND for timed starts at daily or coarser frequency, BYDAY for weekly, BYMONTHDAY for monthly, and BYMONTH with BYMONTHDAY for yearly. Each is added only where the rule leaves it empty. Serialising with icalrecurrencetype_as_string_r is fine there, since the rule has to change anyway. When only COUNT changes, I keep patching the COUNT= token so the rest of the line stays byte for byte.

Pinning cannot rescue an INTERVAL above 1, because the interval counts periods from the start. Rather than trust the rewrite, I reparse it and compare the next several occurrences of the old series with those of the moved task; SameOccurrencesAfter checks eight. If they differ and the stop came from the rule, I throw and leave the file alone. If it was an added date, I log that it is passed over and try the following occurrence. After kMostPassedOver passes I give up. The existing safety check stays: the other to-dos must be unchanged and the moved task must land on the intended day. Both it and the line editing now run inside the loop for each candidate.

The header comment for SkipTaskRecurrence needs rewording. It should say the move follows the series, COUNT drops by the occurrences left behind, a rule moved to an added date names its days and time of day, and the file is replaced only once it reads back as the same series. The old Excluded helper goes away.

For tests, the oracle is the right judge. Each case is moved repeatedly until the series ends, and every start written is checked against the oracle's next occurrences. The cases should cover a New York weekly rule with UTC UNTIL values just before and exactly at the third occurrence, and a COUNT series with a removed occurrence. Add all-day BYDAY with an EXDATE, an added Wednesday afternoon on a weekly rule, and a monthly UTC rule with both an RDATE and an EXDATE. Then a due-only task with added dates at another time and after the last. Finally, an INTERVAL=3 rule whose in-between RDATE must be passed over.